The crash copy of unsaved text is one file shared by every document, and it is only offered back right after the program starts. If I crash in one document and later open it with Open, nothing is offered, and opening any other document can delete that copy. A second running copy of the program can also overwrite it. Each document should keep its own crash copy. It should be written or removed only by the instance that holds that document, and offered back whenever the document is opened. Otherwise crash recovery quietly loses text.

Today the main window handles recovery itself. It has one recoveryPath taken from RecoveryFilePath(), a single-shot timer of 3000 ms that restarts on every modifying textChanged, and a save when the application stops being active. keepRecoveryCopy writes the editor text, the current section and CD.FileName whenever the document is modified and not empty, even when no document file is open at all. settleRecovery removes the file once the editor is unmodified. offerRecovery runs only after the start command has opened a document, and it skips a copy whose documentPath differs from CD.FileName.

The single file is the root cause. A copy for document X sits at the same path that every other document uses. After Open loads Y, settleRecovery sees an unmodified editor and deletes the file, so X's copy is gone before X is ever reopened. The "waits until that document is opened" comment promises something the code cannot keep. Nothing ties writing or removing to the document lock either, so two instances editing different documents trample one file. Save never settles, and an Open that lands on the crashed document never offers anything.

I want the copy keyed by the document. The path becomes RecoveryFilePath(folder, documentPath), and there is no path when CD.FileName is empty. Keeping and removing happen only when the session holds the document lock, through session.lock().held(). I'm moving all of this into a RecoveryKeeper object that owns the timer, the focus-loss hook, keep, settle, offer and stop. The main window is already large. A separate object also gives tests a folder field to point at, instead of a path string on the window.

A patched offerRecovery called after each command would still leave the policy spread across three switch cases. So the window gets one documentCommand wrapper. It notes the path and the held state before the command, runs it, and reports both to the keeper. The keeper then decides. If the path is unchanged (a cancelled Open, a plain Save), it settles. If the path changed, it removes the previous document's copy, but only if that document was held and had a path. Then it keeps the new document's text if it is modified, or offers its copy if not. The onSwitch, edit and move hooks in the outline window call settle as before. closeEvent calls stop, which replaces the exiting_ check inside keep with the keeper's own stopped flag and removes the copy only when the document is held. The header comment also lists Tutorial as a document command. That path probably still needs routing through documentCommand and needs a look.

Edge cases. offer must not replace text typed since the last save, so it bails on a modified editor. A copy that names a section missing from the outline is ignored, and so is an empty copy. Declining removes the copy. Accepting selects the section and leaves the editor modified, so the text reaches the section at the next switch or at exit. A Save As that changes the path must move the copy rather than orphan it, which the changed-path branch covers. I'll give the question Prompts::Preferred::Yes, since restoring is the likely answer.

Tests should pin this down. The kill-and-restart test should read the copy at the per-document path and get the offer from an ordinary OpenDocument command rather than a direct call, with the prompt log showing the open and then the question. It should also stop the keeper at the end. A fixture with two documents, X and Y, in their own folders, writing copies to a test folder, should show several things. Opening Y leaves X's copy in place. Reopening X offers it. A declined copy is removed. No prompt is left unanswered.